When CHECK runs on a single copy, it ends without any line saying how that copy came out. A per-copy verdict appears only when several copies are checked. A user or script checking one copy has to infer the result from the exit status alone. Every check run should end with one verdict line per copy, giving the copy's name and its outcome, including a single-copy run. Names should be escaped the same way the window shows them.

Today `TellFindings` takes the copies together with a parallel `labels` vector. It prints "label: outcome" through `console.Out` only when `copies.size() > 1`, so a single-copy run prints no verdict. I want the verdict unconditional: one line per copy, in order, written after the locks are taken and the statuses merged, and before the interrupt and failure handling. The interrupted path in `RunCheck` calls `TellFindings` too, so a run that is stopped still tells where each copy stood. Rather than keep `labels`, I'll name each copy from the copy itself with `FieldText(copy->Copy(), true)`. That drops the need to keep two vectors in step and gives the same escaped form the report uses. The parameter goes away at both call sites. `labels` in `RunCheck` probably becomes unused and still needs a look. `several` stays, because later code in the function may still depend on it. NEW gets a matching closing line elsewhere, but only when the console is not quiet, so a quiet NEW still ends without a verdict.

A test should pin down four things. A single-copy check prints exactly one "copy: outcome" line. Several copies print one line each, in the order given. A name containing a tab or line break comes out escaped. An interrupted run still prints the lines and then returns the interrupt status. I should also make sure output that parses stdout isn't broken by the new line in the single-copy case.